The library header still declares helpers that nothing in production uses: a key-to-field lookup with its field enum, a router-argument wrapper for summary parsing, and a library-writing entry point that only tests and the benchmark call. Dead declarations mislead readers about the module's real surface. Trim the header to what is actually used, keeping tests and the benchmark working.

The header declares `SummaryField`, `summary_field_of_key` and `read_summary_argument`, and pulls in `<memory>` and `<optional>` only for them. The generic reader's `field_index` template, which probably served the key-to-field lookup, is unused as well. `write_library` in the library files module resets the shared index state under the library mutex and writes it back. Its callers are test setup and the benchmark, not production paths. I want the public surface to be what the host actually calls. That rules out simply marking these helpers internal and keeping them.

Removing them has knock-on changes. The two test files that included library_index.h only for seeding now include a test-side helper, write_summary_list.h, which I still need to provide. The benchmark builds the text with `LibraryIndex(list).text(Layout::pretty)` and writes it through `replace_file_durably` into library.json, creating the characters directory first. That skips the in-memory state, which is fine for a fresh directory but worth a look if a bench reads state cached earlier. I then need to confirm nothing else still references the removed names. Tests should show that seeded files read back through `read_summary_list` unchanged.